The Counts window tallies names that a reader sees as the same, such as "ABBA" and "abba", or "Céline" typed with a precomposed é versus e plus a combining accent, as separate entries. Names should be grouped and ordered the way the collation sorts them, in every script. A different accent, as in "Björk" against "Bjork", should still stay apart.

Counts probably groups on the exact string and orders by code point. That splits case variants and the two ways of writing an accent, and the result does not follow the collation. I want grouping to use collation equality that ignores case and treats canonically equivalent forms as one, while keeping accent differences. Simply lowercasing the key is not enough, because it leaves decomposed forms apart. The same comparison should set the order, so Latin names come first, then Greek, then Cyrillic. The test also fixes which spelling a merged group shows: "ABBA" where that form appears twice against one "abba", and "Αλκίνοος" and "мумий" when the spellings tie. I still need to settle that rule and make sure it is deterministic.

Decomposed accents need shaping to land on their letter, while Arabic letters get shaped even under PreferNoShaping. So windowFont must stop asking for PreferNoShaping. The test covers case, both accent forms, accent distinctness, non-Latin scripts and a name that appears three times.